The study statistics count sentences the learner has typed as if they were words waiting to be scheduled. Today's review never asks these sentences, yet they still show up in the item states and in the 30-day forecast, so the learner sees review work that will never come. The states and the forecast should cover only words. Typed sentences should still count as reviews on the day they were answered, because they are real work done.

Right now `ReviewStatistics::compute` walks over `store.allItems()` and counts every item toward known, the learning and review states, and the forecast. An item the learner has only ever answered in `ReviewMode::SentenceInput` still sits in the store with a card and a due date. So it lands in the forecast bucket for its due day and in the state counts, even though today's review never asks it. The daily review counts are built from the log, and there a sentence answer is a genuine review. That part should not change.

What I need is a way to tell which items are sentence-only. The store already reasons about this for `newWordsOn`. I'll add a store query that returns every Book/Item pair whose log entries all have the sentence mode, then skip those keys in the item loop. I'm filtering on "only ever answered as a sentence" and not "answered as a sentence at least once", because an item that was also reviewed as a word is still something the review schedules. The query only runs when the earlier status is ok, and its status feeds into the same chain. The comments on `forecast` and `newItems` should now say words.

In the test, I add one `SentenceInput` review on day 8 under a separate book. Day 8's Good count should go from 1 to 2, and the forecast total should stay at 3, which shows the sentence is left out. The per-item forecast loop has to skip that book, because its card has a due date that is intentionally not counted.